Keys on the keyboard picture can carry a second label, such as a macro's name, but the picture never draws it, so users cannot see what a key is assigned to. The label should appear on its key, and a long label should be cut so it stays inside the key.

Right now paintPicture fills each key with its state colours and, in select mode, draws the dashed frames and the band. It never reads CoordButtonInfo::label. I want to draw the label after the key fills and before the selection frames, so the frames still sit on top. I'll use a small bold font derived from the widget's font, set the text on a dark rounded plate along the key's lower edge, and elide it on the right with QFontMetrics so it fits the key's width less a margin. I also cap the plate's width at the label area so it never spills sideways. Keys whose label is empty get nothing.

The test in this file should pin down containment. It renders a 100×60 picture, gives key 2 a long label, and compares every pixel with a render that has no label. Every pixel that changes must lie inside that key's rect at 40,0 with size 20×20. More than ten pixels must change, so the test fails if nothing at all is drawn.